When an operator types a bib that is not in the race, for example a mistyped number, and records a split for it, the split-entry form says the maximum number of splits is already reached. That sends them looking for a class or split problem that isn't there. The form should say plainly that this bib number is not registered. Separately, the minimum-measurement-minutes entry is taken as typed, both when checked and when saved. It should be read in a cleaned-up form, and the box should show the value actually in use, so the rule applies as the operator expects.

Today `ReadNextSplit` opens the competitor's result row by bib and returns the start time and the next split number taken from the midtime columns. It returns them whether or not a row came back. In `setFTtime`, once the minimum-time check passes, the split number `n` is compared with `SplitLimitOfClass(Limit)`. A bib with no row has no class, so the limit it gets probably allows no splits, and the first split already exceeds it. The operator then sees `SplitLimitMessage`, which is true only for a registered competitor.

I want the reading itself to carry whether the row exists. I'll add a `registered` flag to `SplitReading`, set from `RecordCount() > 0` on the same query, so there is no second lookup. In the over-limit branch I'll pick the message on that flag: the existing limit text for a registered bib, and otherwise a new message that names the bib as not registered. Keeping the decision inside the existing branch leaves the flow alone, including `ReselectBibBox(Edit5)` afterwards, so a mistyped bib gets reselected for retyping just as before. I'd rather not add an early bail-out before the minimum-time check, because that would change the order in which a registered competitor's errors appear. One edge case is that an unregistered bib still goes through `PassedMinimumTime` first, against an empty start. That still needs a look to see whether it can show "too short" before the not-registered message.

For the minimum time, `PassedMinimumTime` passes `RE1->Text()` straight to `StrToInt`, and `RE1Exit` stores the raw text in `uComm::MinMeasureMinutes`. I'll route both through `MinutesEntry`, which normalises the operator's entry into usable minutes text. On exit I'll also write the normalised value back into `RE1`, so the box shows what is really in force. Exactly which inputs `MinutesEntry` accepts, probably things like stray spaces or other digit forms, I still need to confirm where it is defined.

Tests should pin down three things. An unknown bib must produce the not-registered message containing that bib, and not the split-limit text. A registered bib at its class limit must still get `SplitLimitMessage`. And after leaving `RE1`, both the box and `MinMeasureMinutes` must hold the normalised value, with the minimum-time check using that same value.